The copy benchmark builds its own scratch folder (from the first argument, or TMPDIR, or /tmp) and runs its own alternating timing loop against `cp -r`. Other benchmarks need the same setup and the same interleaved timing, so the logic is repeated and can drift apart. Also, when a copy fails partway through the rounds, the case still prints a timing line from the partial results. The benchmark should use the shared setup and timing behaviour, and it should stop with a failure status when any run fails.

Right now `main` calls `mkdtemp` itself on a `kv3-bench-copy-XXXXXX` pattern under the chosen base folder and reports errors with `perror`. For each case, a loop of `rounds` calls `settle(copy)` before each run, times `run_cp` first and `run_ours` second with `Clock`, and pushes the seconds into two vectors for `median`. If a run fails, `code` becomes 1 and the loop ends. Nothing after the loop looks at `code`, though, so the medians of whatever ran still go into the totals and the printed line.

I want to move both pieces into the shared bench code. One part is folder creation, which I'll call with argc, argv and the "copy" tag and which returns an empty path on failure. The other part is an interleaved runner. It takes the round count, the peer command, our command and a settle step, and returns both medians with an ok flag. This keeps the existing order: settle, then cp, then settle, then ours. The shared helper probably reports the mkdtemp error the way this file used to, but I need to check that. Once nothing else here uses the `Clock`, `median` and `seconds_since` using-declarations, I can drop them.

The lambdas capture `c` and `copy` by reference. That is fine because the runner calls them synchronously inside the loop body. On a failure I set `code = 1` and break before touching the totals or printing. A test should check three things: a failing command in either slot gives exit status 1 with no result line for that case, the peer runs before ours in every round, and settle runs before every timed call.